RawChunkRing still stores a length for each of its 128 slots, but only the newest chunk's bytes are kept and only the newest chunk is ever taken. The per-slot lengths are dead state. The ring should keep just the newest chunk and its length, with the same take, count and gap behaviour.

Today Put copies the bytes into the single newest_ buffer, records len in lens_[write_], advances write_ modulo kSlots and bumps put_. TakeNewest computes the slot before write_ and reads lens_ at that index, which is always the length Put just wrote. Nothing else reads lens_, so the array only holds the newest value at a moving index. I replace it with one newestLen_ that Put sets and TakeNewest reads directly, and that also drops the index arithmetic in TakeNewest. write_ and read_ keep advancing as before. Gap detection depends on the put_ and taken_ counts plus break_, not on the lengths, and the class comment needs rewording so it no longer says the older slots keep their lengths.

Edge cases stay as they are. A zero-length put skips the memcpy and now sets newestLen_ to 0. A full lap of puts still leaves something to take because the check compares counts, not indices. A test should pin down that TakeNewest returns the last put's exact bytes and length after many puts, including after a lap and after a zero-length put, and that the gap flag is unchanged.